Transparent exports are wrong wherever an effect adds light. An additive (or subtractive) draw onto a transparent target currently gains coverage in the alpha channel as if it were opaque paint. Composited over a background, the flame then hides part of that background instead of brightening it, and the result no longer matches an export made directly over that background. Light should leave the target's alpha alone, while ordinary alpha-blended smoke should still lay its coverage over it. Separately, I want to measure how long a chosen stretch of a frame's draws takes on the GPU, without the replay ever stalling to wait for the answer.

In coverage-alpha mode the GL replay gives every blended draw the same separate alpha blend: the colour uses the state's own factors, and alpha uses GL_ONE and GL_ONE_MINUS_SRC_ALPHA, the "over" rule. That is right for smoke. It is wrong for a draw whose destination factor is D3DBLEND_ONE. Such a draw adds its colour to what is there, but it still writes a + d(1 − a) into alpha. So an additive flame on a transparent target ends up claiming coverage, and compositing it over grey darkens the grey under the flame.

The fix belongs in the same branch of the state application. When s.destBlend is D3DBLEND_ONE, I keep the colour factors as they are and set the alpha factors to GL_ZERO and GL_ONE, so the destination alpha passes through unchanged. The alpha equation stays GL_FUNC_ADD, so a reverse-subtract colour op cannot disturb alpha either. I key on the destination factor rather than on an "additive" label, because the destination factor is what makes a draw add to the target. Any source factor then behaves correctly.

Dropping the coverage alone creates a new problem. The light then sits in colour with zero or low alpha, and straight-alpha export has to cope with that. The offscreen unpremultiply in the other file is changing alongside this to raise alpha to at least the brightest channel. It also gains a premultiplied output option. The device's comment on SetCoverageAlpha should also say that added light leaves alpha alone.

For timing, the device records a span of command indices, timedFirst to timedEnd, in the frame. The backend brackets that span with a GL_TIME_ELAPSED query. Reading the result immediately would stall the pipeline, so I keep a small ring of four queries. At the start of each Replay, CollectTimers polls GL_QUERY_RESULT_AVAILABLE on every pending query and reads only the finished ones into timedMs. Timing is skipped for a frame if the next slot in the ring is still pending, so a slow GPU loses samples but never blocks.

There are several edge cases. The span can end exactly at the end of the command list, so the query must be ended after the loop, not only inside it. The begin has to happen before the command at timedFirst is executed. Only one GL_TIME_ELAPSED query can be active at a time, which one span per frame respects. A frame with no span, or an empty one, is left untimed. The queries are generated in Initialise and deleted in the destructor only if they were ever generated, checked through timers[0]. Before any result arrives, the time reads −1, matching the base GfxBackend default, which backends without timers keep returning.

The test should pin the compositing property end to end. It exports a cut-down campfire with only an additive flame, and another with the flame plus alpha-blended smoke. Each is exported transparent, premultiplied, over black and over grey. The transparent picture composited over each background should reproduce that background's export, within rounding, where the light over grey stays below white. The test also needs the new option-validation cases: an unknown --alpha value, --alpha with a gif, and --export-loop used without an export are refused. The timer is harder to assert deterministically. At most I would check that it reports a non-negative value after a few frames, where a timer exists.